Saving and printing the step-by-step solution currently call Qt file and print dialogs directly from the steps window. Tests therefore cannot drive them without real dialogs popping up. They should go through the same platform seam that message boxes already use, so tests can script a chosen filename, a cancel, or a printer.

StepsWindow::saveClick calls QFileDialog::getSaveFileName and reports failure with a QMessageBox. Printing probably opens a QPrintDialog in the same direct way. The rest of the program talks to the Platform interface: messageBox, startDetached and openUrl are already virtual there, with a DesktopPlatform behind them and scripted or silent versions for tests. I am adding saveFileName and print to Platform. print takes a callback that writes into a QPrinter, so the window never owns the dialog. DesktopPlatform wraps QFileDialog and QPrintDialog and calls the callback only when the dialog is accepted. StepsWindow now takes a Platform& in its constructor.

In the test file, ScriptedPlatform records each dialog title in `asked` and answers the save dialog with `saveAs`, where empty means cancelled. `printer` is an optional function that gets the write callback, for instance a printer that writes a PDF file. If it is unset, the print is treated as cancelled. SilentPlatform returns an empty name and does nothing on print. Tests should pin down three cases: cancelling writes nothing, a chosen path ends up holding the page, and an accepted print calls the writer while a cancelled one does not.